The register's read calls each hand back their own little bundle: the entries read, the rows read and the stock book each come with a separate outcome field sitting next to the data. A caller can pick up the entries, rows or stock book without ever looking at that outcome. Nothing ties the data to whether the read succeeded, and the shape differs from the writing calls, which already answer with a plain result. The reads should answer the same way, so every caller handles success and failure alike. Tests in the window, CLI and travel suites need to follow.

Today `CertificateRegister::Entries` returns a `RegisterEntries` with `outcome` and `entries`. `Rows` returns a `RegisterRows` with `outcome` and `rows`. `StockBook` returns a `StockBookRead` carrying `outcome`, `entries` and a `check`. The window tests reach straight into `read.entries.front()`, `entries.entries.at(0)` or `shown.entries`. Some of them check `outcome.done()` first, but several don't. `registerWindowCancels` and the export test read the stock book or the filtered entries and use the payload directly. That is the weakness: the data is always there to be touched, whether the read worked or not.

Elsewhere the register already answers with `Result`. `CancelStockEntry(...).done()` is tested that way, and the CLI test uses `first.value().stamp`. So the natural fix is for the reads to return `Result` too: `Result<std::vector<RegisterEntry>>` from `Entries`, `Result<std::vector<RegisterRow>>` from `Rows`, and a `Result` around the stock book. The stock book carries two things, the entries and the integrity check, so I plan a small value type holding both and wrap that. I prefer this to keeping the bespoke structs and just adding accessors. Those structs would still be three shapes saying the same thing, and the outcome would still sit beside the data rather than guarding it. `StockEntryOf` and `BookPapers` are lookups of the same kind, so they should answer with a `Result` as well.

Callers then use `done()` where they care about the outcome and `value()` for the payload. In this file that means `read.done()` in place of `read.outcome.done()`. It also means `read.value().front()`, `entries.value().at(0).record`, and passing `shown.value()` to `RegisterCsv` and `RegisterSpreadsheet`. In `registerWindowCancels`, `check.intact()`, the entries count, the `partyName` and the `StockLedger(...).CancelledBy(2)` figure all go through `value()`. The checks keep their meaning; only the access path changes.

The edge case worth a look is what `value()` does on a failed read. Tests that used to read `.entries` without checking the outcome now call `value()` directly. If `value()` asserts or throws on failure, a broken register now shows up loudly in those tests rather than as an empty list that happens to mismatch. I still need to confirm how `Result::value()` behaves in that case. The travel test's `badPdfsAreRefused` is also worth a look. It calls `.Rows({}).value().empty()` on a register file that may not even exist. It is guarded by `!exists ||`, so it only reads an existing file, but that read must succeed for `value()` to be meaningful. In `registerWindowExports` the same `shown` result is reused after the cancelled export. It stays a const local, so comparing the file against `RegisterCsv(shown.value())` again still pins "nothing written".

Beyond this file, the register header and implementation change their return types, and the old structs go. The CLI test switches to `rows.done()` and `rows.value()`, and the travel test switches to `.value().size()`. The other register test file moves `StockEntryOf(1)` and `BookPapers()` to `.value()`. The window code that fills the register and stock-book views probably reads these same calls and needs the same treatment. It should also show a failure rather than silently showing an empty table; that needs a look when I get there.

The tests should pin down that a successful read reports `done()` and that its `value()` carries exactly what the old payload did. That means the two identical records after reloading into the form, and the one "salamandra" match whose CSV and spreadsheet bytes equal the exported files. For the stock book, it means an intact check and four or three entries depending on confirmation, with entry 4 cancelling entry 2 only when confirmed.